Some built-in cards in existing profiles carry the wrong reading of their word, because an older data build picked the wrong pronunciation. New data fixes fresh installs, but profiles created earlier keep the bad readings. Upgrading a profile should repair those cards without losing anything the user has learned.

Profile::SchemaVersions ends at "3.0" right now, and upgradeToVersion runs one transaction per step and finishes it with finishTransaction. The bad readings are stored data in the profile, not a schema problem. A data build that reads reading counts and reviewed readings only helps new profiles. So I add a "3.1" version whose step mends the built-in cards inside the same transaction as the version bump. If the mend reports failure with a negative count, I warn, roll back, and leave the profile at its version so the next start tries again. A count of zero is fine. I do the mending in a separate helper, mendBuiltInReadings, taking m_database and m_templatePath, rather than putting card logic inline in Profile.

Adding a version changes some things. Tests that pinned "3.0" or expected exactly one commit from 2.0 should now compare against CurrentProfileSchemaVersion and count one commit per step after 2.0. That constant probably needs to be bumped too, which I still need to check. A test should show that a wrong reading gets fixed, that card history stays intact, and that a failed mend leaves the version where it was.